The platform tests, and the sources around them, are written in a compact style: two-space indentation and opening braces on the same line as the namespace, class, struct, function or loop they open. Short bodies are sometimes squeezed onto one line, such as a whole test or a loop with its statement. This doesn't match the layout the rest of the project is moving to. I'd like these files reformatted to that house style. It matters because mixed styles make reviews noisy and hide real edits. Test behaviour must not change.

This test file checks the platform layer. It has a test that memory figures are self-consistent: total physical memory is greater than zero, available is no more than total for both physical memory and the page file, available virtual is strictly less than total virtual, and the load is at most 100. It has a test that a zero bound on fixed drives yields an empty list, and one that each drive root is non-empty, starts with '/', and differs from every earlier root. The remaining two tests check that the OS description is a single non-empty line and that the product version matches the EXPECTED_VERSION_* macros. All of this is sound. The problem is only layout: two-space indents, K&R-style braces, and single-line bodies such as the whole AZeroBoundListsNothing test and the inner loop that compares roots.

The same style problem shows up across the project. The log tests, the Linux probe text tests and the platform header with its LocalTime, MemoryStatus and FixedDrive structs all use the same compact layout. I want every one of them to end up the same way. That means four-space indentation and Allman braces for namespaces, classes, structs, functions and control blocks. Access specifiers like protected: sit flush with the class brace. The closing namespace comment takes a single space before the //. It makes more sense to apply one consistent formatter pass than to hand-edit a single file. A partial cleanup would just move the inconsistency somewhere else.

I considered keeping trivial one-line bodies, such as the one-line AZeroBoundListsNothing test, on a single line. But that leaves the mixed appearance I'm trying to remove. So test bodies get expanded onto their own lines. Single-statement loop bodies go on their own indented line without braces, like the inner EXPECT_NE loop. Short inline accessors inside classes, such as Lines() in the log fixture, can probably stay on one line, because the formatter allows that for class members. Trailing comments in struct fields get re-aligned. Long string concatenations and regex arguments get re-wrapped. None of this touches tokens.

The edge cases are about not changing meaning. In RootsAreAbsoluteAndDistinct, the brace-less inner for must still control only the EXPECT_NE, and the ASSERT_FALSE must stay inside the outer loop before the index into root[0]. The anonymous namespace must still wrap every test. The comparison operators (EXPECT_GT, EXPECT_LE, EXPECT_LT) and literals like 0u, 100u and 20000 must stay exactly as they are. Multi-line string literals in the meminfo tests keep the same content once they are re-wrapped.

Nothing new needs testing, because the change is whitespace and brace placement only. To verify it, I'll build and run the full suite and confirm that the same test names pass as before. It's also worth checking that a whitespace-insensitive comparison of each file shows no token changes. If the project has a formatter configuration, it probably still needs a look so that future edits keep this style.